Data sets now keep the driver's values as they come, with numbers stored as numbers rather than as text. A marker that reads a value strictly as a number must still give the same result it gave when every value was text. For example, a float must read as its general number text would read, not as the raw double. Otherwise the same query produces different numbers than before.

Today ReadNumberStrict treats null as nothing. It trims and parses text, throwing "is not a valid number" when the text does not parse. It throws on a blob. Every other kind goes straight to NumberAt. That was fine while the run copied every value to text. Now the run keeps the driver's table as it stands, so a float such as 0.1+0.2 comes back as the raw double, while its text would have read as 0.3. Other kinds that reach the default branch probably differ from their text in the same way.

I am moving the text rule into a local lambda so every path shares it. Integers keep NumberAt. Floats go through StrUtils::GeneralNumberValue, which avoids formatting when the shortest text has at most 15 digits. Where it gives nothing, such as non-finite values or values out of range, the float falls back to parsing StringAt, which parses or throws as text would. Every remaining kind parses its StringAt text. I don't use StringAt for all numbers because that would allocate text per value. Tests should pin down a few cases: a float that rounds to 15 digits, negative zero reading as zero, a non-finite float giving the text-based error, integers unchanged, and text behaving exactly as before, blanks included.